The game window opens with a title but no icon of its own, so desktops show a generic picture in the taskbar and window switcher, while the menu entry shows the game's picture from the icon theme. I want the window to carry the game's icon, named by a setting in the base ini file and found relative to that file's folder, in its true colours, half-transparent pixels included. A missing, broken or oversized icon must not stop the game: the window should keep the desktop's default icon and the log should name the setting so the problem can be traced.

Right now DaxDisplay::create opens the window, sets and logs the title, and goes straight on to installing the checked image loader for the widgets. Nothing gives the display an icon, so the window manager falls back to its default. The widget loader already decodes images safely: sizes come from the header before any pixels are decoded, the libraries read PNG and JPEG, and there is a pixel cap, kMaxWidgetImagePixels. I will read the icon the same way through DaxWorldImage, opening it with openSettingFile. That way bad files produce the same DaxException texts the other images give, and I avoid a bare al_load_bitmap with no size check.

The setting is [daxk] window_icon. If the key is absent or empty, nothing happens. A relative name is resolved against the folder of daxIniBase().path(), not the current directory, because the icon belongs with the program's own files. If the result is still relative because the base path had no folder, I prefix the cwd so the log line names a full path. An icon never needs to be large: desktops show them at 256 pixels at most. So the cap is kMaxWindowIconPixels, 1024 × 1024, and any larger file is refused from its header. The window's icon property takes plain colour, not premultiplied, so I decode with ALLEGRO_NO_PREMULTIPLIED_ALPHA. Otherwise a half-transparent red pixel would lose its red. A load failure must not end create the way a missing back_image does. I catch the DaxException, log it with daxIniKeyText so the file and line of the setting appear, and carry on.

al_set_display_icon may keep a reference to the bitmap, so the display should own it while the window lives. I add a window_icon_ member, destroy it in the destructor after the display, and update the header's comment on create to mention the icon and its failure mode.

The test should read _NET_WM_ICON straight from X. It needs to sync with Allegro's connection first, for example by querying the mouse position. Using a small 3×2 PNG with one half-transparent pixel, it checks the exact width, height and ARGB values. It then covers the failures: a missing file, a corrupt one, and a TGA whose header claims 65535×65535. Each should leave the window without an icon and log the key text with the reason.